When several callers ask the image downloader for the same URL, their requests share one download. Only the success case is checked today. Every caller that joined should get exactly one completion that says how the shared download ended: an image, nothing for a 304 "not modified", or the error for a 404. No caller should be left waiting, and the server should be hit only once.

The existing test for request joining shows that requests for one URL fold into a single download. It does not check what each joined requester hears when that download ends, and it does not check outcomes other than an image. A 304 and a 404 take different completion paths from a decoded image. Probably some of those paths call back only the first requester, or none of them, so the others hang. I want a table-driven test over three endpoints: /png/5x5, /status/304 and /status/404. In each case I suspend the downloader so that all three requests join before anything starts. I then resume it, wait for three finishes, and assert that each requester got exactly one outcome with the expected image flag and error string. For the 304 the error is empty. For the 404 it is "NSURLErrorDomain 404". The server should see one hit per path.

If any path fails to fan out, the downloader needs fixing too. Each case builds a fresh downloader, so a joined operation cannot carry over from one case to the next. Separately, the view-category test fixture's destructor now waits until the shared manager stops running and its cache IO queue drains. Nothing may still be hashing a key or writing a file when the process exits.